Today a customer cannot be deleted or merged into another for good. The shared customer file only records the customers it holds. So when one copy of the program drops a customer, another copy that still has it writes it straight back. A deleted customer's number can also be handed out again to someone new. We need deleted and merged customer numbers to stay out of the file across every copy. They should never be reused, and a merged number should still lead to the customer it was merged into, so older documents count under the right customer.

The reader parses the file as a series of bracketed headers. Each header's number, taken through numberOf, becomes the working customer's custno and raises contents.highest. Lines of the form name=value under the header fill the fields. After parsing, every customer's custno also raises highest. Customers with a zero or duplicate number are collected as unnumbered so they can be given fresh numbers from the used set. There is no record of numbers that once existed and are gone. So the file cannot tell "never existed" apart from "deleted", and any copy holding an old customer reinstates it.

I will add a "[retired]" section to the same file. It is a header like the others, so older parsing shapes stay intact. Each line in it maps a retired number to the number it was merged into, with 0 meaning deleted. When reading, I detect the header by its text between the brackets and set inRetired. While in it, working.custno is set to 0, so flush doesn't produce a bogus numbered customer. Lines in this section go into contents.retired and never into customer fields. Retired numbers also raise highest, so they are never issued again. After parsing, I drop any customer whose custno is retired, since such a customer was written by a copy that did not know about the retirement. I then seed the used set with the retired numbers, so a duplicate-number or zero-number customer can't be handed one. Keeping this in the same file rather than a side file keeps the single atomic replace and lock covering both.

writeRetired emits the section only when the map is non-empty, so files without retirements are byte-for-byte what they were before. A std::map gives sorted, stable output. The database side needs to carry m_retired, clear it on load, write it on every save, and add remove and merge operations. It also needs currentNumber to follow merge chains, with a bound against hand-edited loops.

Edge cases: a retired line with a non-numeric key gives 0 and is skipped. A retired line whose value is non-numeric ends up as 0, which reads as "deleted". A "[retired]" header with no closing bracket is not treated as retired. Tests should pin down several things. A file with a retired number drops a customer still listed under it. highest covers retired numbers. An unnumbered customer never receives a retired number. The written section reads back to the same map, and an empty map writes nothing.